The shape file kind is a set of plain integer constants. Any int can be stored in a document, compared against it, or counted over in a loop, and the compiler catches none of these mistakes. The file reader also shows its own questions through a dialogs object, so even pure read-back tests need a fake dialog box. The save, open and modify-form commands should be told which screen they work against rather than finding it themselves. The goal is a distinct kind type, a reader that needs no dialogs, and commands given the screen, with behaviour unchanged.

Today the kinds live in `FileKinds` as integer constants: `VisualBasic4`, `VisualBasic5`, `DataFile`, `Delphi`, `Cpp`. `document.FileKind` holds one, `BuildShapeFiles` and `ReadShapeFile` take one, and test tables declare fields such as `int kindAfter` and `int fileKind`. The writer round-trip test even loops from `FileKinds::VisualBasic5` to `FileKinds::Cpp` with `++`. That loop only works because of how the constants are ordered, and nothing keeps a stray number out of the document.

I am turning the kind into a real enumeration, `FileKind`, and updating every use. The loop cannot increment an enum, so it goes over numbers 1 to 5 and converts each through `FileKindFromNumber`. I would rather convert in one named place than cast in a loop. That function probably also serves wherever a kind is stored or read back as a number, such as settings, and that still needs a look. The case tables switch their field types to `FileKind`. The failure messages print `number`, since streaming the enum would need an operator nobody wants yet.

`ReadShapeFile` currently takes a `UserDialogs`-style object and may ask the user things partway through a read. I am replacing that parameter with a `ReadAnswers` value. The caller decides the answers up front and the reader stays free of UI. The writer test then drops `fake_user_dialogs.h` and its check that no messages appeared, and the modify-form fixture passes `ReadAnswers{}` instead of a throwaway fake. The other option is to keep dialogs in the reader and just inject them better. I reject it because the reader would still depend on UI, and every test that only wants bytes turned into objects would still pay for that.

The commands `SaveShape`, `OpenShapeFile` and `ModifyForm` each gain a `screen` argument. The fixture base `testing::ShapeFileCommandsTest` has to provide that member, and production callers need to pass the real one. I still need to find those callers and make sure each has a screen to hand. Passing it in makes the dependency visible at the call instead of hidden in the command.

The edge cases are in the tests. An unknown extension such as `f.FRM` must still be read as a form, set the kind to `VisualBasic5` and show the information message. Refused files must still leave the kind as it was, now compared as `FileKind` values. In the save dialog, the selected entry must still decide the kind over the typed extension, so choosing Delphi for `shape.frm` writes `shape.dfm` and `shape.frm`. A name with no extension must take the selected kind's extension. I also have to check that nothing compares the kind with relational operators any more, because those comparisons probably leaned on the integer order just as the loop did.

For the save tests the changes are mechanical: each `SaveShape(context)` becomes `SaveShape(context, screen)` and each `FileKinds::` becomes `FileKind::`. The assertions stay the same. They pin down the "Nothing to Save" message, the overwrite question with `YesNoCancel` and default button 3, the retry after Cancel, modify-on-No going through `host.modifiedForms`, and the failed write that names `shape.dfm` and leaves the old files whole. Keeping them unchanged is how I show the refactor changed no behaviour. The round-trip test must still see every kind read back as the same objects with default answers.